The screenshot helper in the layout editing test can only grab the whole main window. The right-click editing menu is a separate popup, so it never shows up in the saved screenshots. I want the helper to be able to capture a chosen widget, so the walkthrough can include a picture of the editing menu before its first action is taken.

Right now `Shot` reads `CW_SCREENSHOTS`, creates the folder, processes events, and saves `window->grab()`. That captures the main window and nothing else. The editing menu that pops up after `RightClick` is its own top-level widget, so grabbing the window leaves it out. I'll give `Shot` an optional widget pointer that defaults to null and fall back to `window.get()` when it is null. Every existing call then behaves exactly as before. A separate helper would repeat the env-var and folder handling, so extending this one is cleaner.

In the test, right after the check that the panel is not yet visible, I'll take "00-editing-menu" from `Layout().editingMenu()`. Then I hide the menu before calling `Layout().MenuItem(menu::DeleteField)`, so the popup doesn't linger over the later shots. Hiding it probably also stops it from taking input from the clicks that follow, but I should check that `MenuItem` still works once the menu is hidden. When `CW_SCREENSHOTS` is unset, `Shot` returns early and grabs nothing, but the hide still runs. So the test has to keep passing with the menu hidden.